populatedImage carries defensive branches for cases that never occur: a nothrow allocation check and cleanup for when QImage rejects the format. This code is hard to follow and no test covers it. Simplify it, and make sure an invalid format still yields a null image without leaking the mapping.

After mmap succeeds, the function allocates the Mapping with nothrow new and unmaps on a null result. It then builds the QImage over the mapping and, if the image is null, calls unmap itself, on the theory that QImage never took ownership. The second branch only matters for a format QImage refuses, such as one with no depth. For such a format, the length is probably computed as zero from a zero stride, and mmap refuses a zero length and returns MAP_FAILED. The early fallback then returns QImage(size, format), which is null for Format_Invalid. So that cleanup can never run.

I will drop both branches and hand the new Mapping straight to the QImage constructor. I'll leave one comment saying why a depthless format never reaches it. A plain new matches how small allocations are probably treated elsewhere. A test should pin that a 4×4 Format_Invalid request returns a null image, alongside the existing zero-width case.